Scanning a large tree spends noticeable time on per-entry overhead: each file and folder gets a key string and has its raw name decoded, and both do more allocation and conversion work than needed, even though most names are plain ASCII. Scans should be cheaper per entry, while keys and decoded names come out exactly as they do now.

Right now keyFor prepends 'K' to QString::number(number), which builds a temporary string and then a concatenation for every file and folder. I'll write the decimal digits backwards into a small char16_t buffer, put 'K' in front, and build the QString once. A quint32 has at most 10 digits, so 12 slots hold the digits and the prefix. I convert through quint32, so a negative number would come out as wrapped digits rather than with a minus sign. Keys probably only come from counters that never go below zero, but I want to confirm that. textOf currently always runs a UTF-8 QStringDecoder and then re-encodes with QFile::encodeName to check the round trip. For a name where every byte is below 0x80, fromLatin1 gives the same text, so I'll return early in that case. For an empty name that early return probably yields an empty string just as the decoder does. I'll also check that <algorithm> is reachable for std::all_of.

In the list class, add currently checks the key with contains and then inserts it, which is two hash lookups. I'll use a single lookup that reserves the slot, and remove the key again if appending the entry throws. I'll also move the overflow check ahead of any change to the index. A test should pin down the exact keys recorded, not just their count, so that a digit or ordering slip in the hand-built key shows up.